The single-precision rounded tanh kernel uses separate multiplies and adds everywhere so that every instruction set gives the same bits. That costs speed on processors with fused multiply-add, and the batch path pays for it. Let the kernel use fused operations where the hardware has them. The one-value function and the batch function must still return identical bits on any given processor. The documented promise should say exactly that: agreement per processor, not across all of them.

Right now HyperbolicTangentToRound defines its mulAdd helper as hn::Add over hn::Mul, and it builds the reduced argument r as y minus k·ln2High minus k·ln2Low, using plain subtracts and multiplies. The comment justifies this: with no fusing, every instruction set rounds the same way. hyperbolicTangentRounded calls the kernel directly on a CappedTag<double, 1>, compiled for the static target. The header promises the same bits as hyperbolicTangents on every processor.

I want to switch mulAdd to hn::MulAdd and write r as two nested hn::NegMulAdd calls, ln2High first and ln2Low second. That saves instructions on the targets that can fuse. The cost is that fused and unfused targets now round differently, so cross-processor identity goes away. The promise I still need is that the scalar path and the batch path agree. Static compilation of the scalar path could pick a different target than the dynamic dispatch does. So hyperbolicTangentRounded has to run through HWY_DYNAMIC_DISPATCH(tangentsHere) with n = 1, and then it gets the same code path. Both the kernel comment and the header comment need rewording. ln2High still has few enough bits that k·ln2High is exact, so the reduction stays accurate under fusing. Fusing may even tighten the ln2Low step.

Tests should check that hyperbolicTangentRounded matches hyperbolicTangents element by element on the running machine, including the |x| ≥ 10 clamp, zero and sign. Tests that compare against fixed bit patterns captured on another target need a look. Accuracy checks against a reference tanh should still hold.